The test sources are laid out inconsistently. Include lists are in no particular order, and some function bodies open their brace on a new line. Short `if` statements are split across lines, and some lines run far past any sensible width while others are wrapped by hand. Each edit reshuffles unrelated lines, which makes reviews noisy. I want the server-register tests and their sibling test files brought to one shared, tool-enforced layout. The result should be that a formatter can be run on any file with no further churn, and that nothing the tests check or do changes.

Today this server-register test file mixes styles. Its include block lists "register/birth_time_table.h" and "register/person_table.h" before "session/person_table_store.h", then "common/pg_connection.h" and "tests/recording_sink.h" appear out of place. Functions such as Connection, the Desk constructor, Add and Names, and every TEST_F put the opening brace on its own line. One-line `if` and `for` bodies sit on a second line. Some assertions are single lines well beyond a hundred columns, such as the long EXPECT_EQ on other.Names() and the EXPECT_TRUE on second.asked[0] with its streamed message, while the SetFilter call with the injection string is wrapped by hand. The sibling desktop, birth-time and transfer tests have the same mix.

The fix is to stop formatting by hand and let one configured formatter decide, then apply it to all of these files together. Fixing only the lines that look worst would leave the next run of the tool to reflow everything anyway. The rules follow from what the tool produces. Includes are sorted alphabetically within a block, so "common/pg_connection.h" comes first and "tests/recording_sink.h" last, with "tests/pg/test_pg_server.h" before it. Braces attach to the declaration line. A short guarded statement joins its `if` or `for` when it fits. Long lines break at a column limit near 120, with a streamed `<<` message moved to an indented continuation line.

I will not adjust what the tool emits. A few results look a little odd. Calls like Sql(QStringLiteral("…" "…")) that hold adjacent string pieces now break right after the opening parenthesis, and the continuation pieces keep their earlier alignment. In the birth-time file, the QTest::newRow data rows split after the first value. Hand-tuning these would bring back the drift this work is meant to end. If any result reads too badly, the configuration is the place to change, not the file.

Behaviour must not move. Every string literal has to stay byte for byte the same: the Japanese messages the tests search for, such as "別の机で変更されています（氏名）" and "サーバーに接続できません", the SQL texts, the CSV header and rows, and the connection URI with the unreachable host and port 5999. Reordering includes is only harmless if each header stands on its own. Moving "common/pg_connection.h" and "common/sqlite_connection.h" to the top, and "tests/register/register_test_support.h" after "tests/recording_sink.h", may expose a header that relied on an earlier include. A build of every test target should settle that.

Besides this file, the desktop test (ServerDesktop, RunCli, EditAtAnotherDesk), the birth-time table test (RegisterFile and its data rows) and the register transfer test get the same treatment. Other test and source files probably need the same pass, and a check in the build or review flow would keep the layout from drifting again. That still needs a look.

No new test is needed, because nothing is meant to behave differently. What should be pinned down is that every existing test still compiles and passes: the Postgres-backed ServerRegister cases, ServerRegisterAway and ServerRegisterStopped, plus the Qt tests. The formatter, run again over the reformatted files, should report no changes, which shows the layout is stable rather than approximate.